The NC writer header currently holds much more than the output object. It also carries the number formats the writers share and the start/end-part scanning. So a reader of coordinates, a fuzz target or a test that needs only one of these has to pull in the whole output dialog state. Each piece should be reachable on its own, through a header that matches what it is. Behaviour stays exactly the same.

Today nc_writer.h declares CNcOutputDlg and its output commands. The same header also declares AppendFixed3, AppendInt and AppendShort3, plus ScanStartPart, ScanEndPart and ReadStartEndParts. The number header already holds the ncnumber namespace that both block parsers use to read the number after a letter. Writing numbers is the other half of the same topic, so I'm moving the three Append declarations there with their comments unchanged, in plain namespace trevalon rather than ncnumber. Keeping them out of ncnumber means every existing caller still finds them by the same names. The start/end functions go to their own start_end_parts.h, because they concern copying source program text, not numbers. I'm updating the header comment so it covers both halves.

Nothing changes in signatures or in the "-0.000" and 400-byte-room contracts. The definitions probably stay where they are, but the file defining them must now include nc_number.h. That needs a check. Includers switch over: the file that only needs the formats, the tests and the start/end fuzz target. Any other user of nc_writer.h that relies on these declarations still needs a look. Existing tests of AppendFixed3 and AppendShort3 against printf output, and the start/end scanning, should still pass unchanged.